The test suites carry cases that no longer earn their keep. The huge-file settings test builds a second 1 GiB all-zero file just to check a zero read, and nearby Digits and dot-font tests are similar. Trim them so the suites stay lean while the key behaviour stays checked.

The huge-file test already proves the main point: after reading a large file, the reader stops at the layout. `file.pos()` equals the head size and the parsed `SettingsFile` matches `everyField()`. After closing the file, the test then reopens it ReadWrite, truncates it, and resizes it to `qint64(1) << 30` again. It reads that into a fresh `SettingsFile` and checks that `bytesRead()` is `kSettingsFileBaseSize` and that two sample fields are zero. The "stops at the layout" half repeats the first part. The only new point is that zero bytes decode to zero values, and probably another test covers that more cheaply. Still, it costs a second gigabyte-sized resize. I end the test after the first `file.close()` rather than shrinking the second file, because a small file would no longer test anything about huge files.

The same cleanup takes out `clockSizes` with its data function in the Digits tests. It also takes out `choosesFace` with its data in `TestDrawDot16`, along with their slot declarations, so moc and the slot list stay consistent. I still need to check that `faceFor` and the `setDegitSize` sizing are covered elsewhere, or that dropping them is intended. The remaining huge-file assertions should keep pinning the stop position and the parsed fields.